The form converter's target classes and a rule file's property rules live in process-wide tables. Rules loaded for one run leak into others, and concurrent or repeated conversions cannot each use their own set. Each run should carry its own target classes and property rules.

Right now TFormParser::TargetClassKeeps looks up FNewClassName with the global GetClass. Elsewhere, property rules go through ApplyClassPropertyRules, which reads a static, mutex-guarded map that SetClassPropertyRules and ClearClassPropertyRules mutate. That shared state is the cause: whatever one caller registers, every parser sees. Clearing it affects everyone, and every converted property takes a lock once any rules exist. I'm replacing the globals with a TClassRegistry and a TPropertyRuleTable held together in a TFormClassRules object. The parser borrows a pointer to it through SetClassRules.

A parser with no class rules has to behave the way an empty registry and an empty table would. ApplyPropertyRules returns None, and TargetClassKeeps keeps the property, since a null cls keeps it. I'll wrap the Apply call in a parser helper so the rewrite rules don't dereference the pointer themselves. The lock can go because the object is only read during a run. CodeMemberRule gets the rules passed in as a const reference parameter. Whoever builds the parser must set the rules before converting, and that still needs a look. Tests should cover a parser without rules keeping every property. They should also show that two tables don't see each other's entries.